The offers list shows each offer's sum straight from the store. That sum can differ from the net printed on the offer's page and document, where each line is rounded to cents and the net is the sum of those lines. The list should show the same net, so a customer never sees two different totals for one offer.

Today the offers tab loads via angeboteListe() and shows whatever sum the store holds. The page and PDF instead compute the net through AngebotSumme, rounding each line exactly in decimal. So the figures can drift apart on amounts like 7 × 1.005. To recompute the sum per offer I need each offer's lines. Calling angebotPosten(id) once per offer would mean one query per row in a list. Instead I'm adding a repository method to the repo header that returns every offer's items in one query, keyed by offer id. It orders by angebot_id, pos and id, so each list keeps item order. That needs QHash included here.

The tab's loader then fills a.summe from AngebotSumme::von(...).netto. An offer with no lines gets an empty list and so a zero net. AngebotSumme throws for amounts the money module cannot take; in that case I keep the store's own sum rather than fail the whole list. I'm also adding the new query to the timing harness. Tests should pin down that the printed lines add up to the printed net, and the list sum probably deserves the same check.